The finisher's refusals are too coarse. A new file that cannot be opened and one that is no whole program get the same verdict. So do "both parameters name one file" and "the new file is this finisher itself". A user or caller cannot tell these cases apart.

A program that stages the same download at every start gets replaced by an identical copy of itself on every run, for ever.

A restart command line too long for Windows is only found out after the old version has been swapped out, when relaunching fails.

Each case should be told apart and caught before anything is replaced.

Today `HoldNewFile` returns `Staging::kUnusable` in three cases. One is when opening the new file fails for any reason other than not-found. Another is when `DescribeFile` fails. The third is when `UpdateFinisherIsWholeProgram` rejects the headers. The first two are about access: a directory, denied rights, another process holding the file. The third is about content: an error page, a cut download, a library. I split the verdict into `kUnreadable` and `kNotWhole` so each can be reported on its own. In the header, the enum comments get to say which is which.

`NameTwoFiles` folds two things into `kOneFile`. One is a new file that is the target itself. The other is a new file that is this program's own file. Those are different mistakes. I check `SameKnownIdentity(own, newFile)` first and return a new `kThisProgram` for it. It still comes after the exact path comparison, so two equal paths stay `kOneFile`. Everything that switches on `Staging` or `Naming` needs a look, because `kUnusable` disappears and `kOneFile` narrows. Those callers probably map each value to an outcome that the restarted program receives.

For the program that restages itself, I add `HoldsTheTargetsBytes`. It opens the target for reading and describes both files. Only when the sizes match does it ask `platform::BeginsWith` to compare contents. With equal sizes, "begins with" means identical. Nearly every real update differs in size, so the byte read almost never happens. Anything that cannot be opened or described returns false. An unreadable target therefore does not block the update; it tells nothing either way.

The restart line is built in `MakeRestart`. It is the quoted path, then, only when there are arguments, a blank and the arguments, all in UTF-8. CreateProcessW takes at most 32,767 UTF-16 units, the NUL included. Counting the UTF-8 bytes is the obvious approach, but it would wrongly refuse paths in non-Latin scripts, since one unit can take up to three bytes. So `RestartFits` measures the path and the arguments with `platform::UnicodeLength`. It adds 2 for the quotes, 1 for the blank when there are arguments, and 1 for the NUL. The sum is done in `uint64_t` so it cannot wrap.

A zero length for the path, or for non-empty arguments, probably means the conversion failed, so it counts as not fitting. `RestartFits` ignores the result of `FetchRestartArguments`. That case is probably already handled by `RestartArgumentsAreExact`, but the order in which the preflight calls them still needs a look.

Tests should pin the boundary. A line totalling exactly 32,767 units including the NUL fits, and one more unit does not. A non-ASCII path whose byte count exceeds the limit while its unit count does not must fit. Empty arguments must not count a blank. Each Staging value needs a test: an unopenable new file gives `kUnreadable`, a truncated or non-program file gives `kNotWhole`, and a missing one gives `kMissing`. The finisher's own file given as the new file must yield `kThisProgram`. For the byte check, identical files give true, while same size with one differing byte gives false, and an unopenable target gives false.